The guard probe can drive the public calls size, sharpen, copy and paint against guarded buffers, but not the new reduced-copy call that averages a bitmap down to a smaller size. Without it, that call's reads and writes near buffer edges go unchecked. The probe should accept "reduce" as a call name and run it across its cases, so overruns show up like those of the others.

The probe runs each public call by name from the kCalls table. Each entry pairs a function, which builds a bitmap from an ApiCase and calls the API once, with the list of cases to run. L_ReduceBitmap takes a destination, a source and a target width and height. It refuses any size above the source's own, or below 1, with kErrorInvalidParameter. If I passed each case's target size straight through, enlarging cases would only hit that refusal and never reach the averaging path. So ReduceOnce clamps with std::min(c.targetWidth, c.width) and std::min(c.targetHeight, c.height). A case that would enlarge then becomes an equal-size reduce, which still goes through AverageDown. ReduceOnce frees both the reduced bitmap and the source and reports success only on kSuccess, the same pattern CopyOnce uses.

For cases I reuse ApiPaints rather than building a new list. The reduce call is documented to match what L_PaintDC shows when it paints a bitmap smaller, so the paint cases' mix of depths, sizes and target sizes probably fits well. The usage comment at the top should list "reduce" next to the other call names. Correctness of the averaging belongs to the ReduceBitmap unit tests. The probe only has to run every case through the guarded buffers without a fault or a refusal.